When another program is writing the unit, the updater tells the user the unit is busy. Once that program lets go, nothing changes on its own. No arrival event fires, because the device never left, so the window stays stuck on the busy message until the user replugs the unit. The unit should be offered again as soon as it is free, without any action from the user. The window's platform layer needs a periodic hook it can call for this, and the hook should do nothing in every other situation.

Today MainWindow borrows an UpdaterContext that its caller builds, and it reaches the window only through context_.window. The device is evaluated only on start-up and on WM_DEVICECHANGE. The busy case, where the unit is claimed elsewhere, leaves the session closed and the busy text on screen. A later release of the claim produces no notification, so nothing re-evaluates. I want a retry timer entry point, onRetryTimer, that the platform calls about once a second. It evaluates again exactly as an arrival does, through evaluateReadiness(context_, EvaluationCaller::Arrival), and only while the window is showing the busy message and no session is open.

To know whether the busy message is up, the window needs a view that remembers what it last showed. So MainWindow now owns a WindowUpdaterView over the WindowOps. It also builds its own UpdaterContext from the link, session, view, image and optional SystemAwake, instead of borrowing one. That means holding window_ separately for the brush, endDialog and unregister calls, and exposing context() for callers that still need it. Asking the view through waitingForBusyUnit() seems better than re-reading control text or keeping a flag in MainWindow, because the view already decides what message is shown. The constructor change ripples into the tests and the GDI fixture, which now pass the window, link, session and image directly.

The test should cover four things. The timer does nothing with no unit, since arrivals handle that case. It returns true while the unit stays claimed, and the busy text remains. After the claim is released, one tick shows the ready text and enables Update. Once the unit is open, further ticks return false.